The rivo command line can collect a site's records and print stored records, but there is no way to look at them in a browser. A `rivo serve --store records.db` command should open the site console in a browser. Windows builds without the collector should still build and simply not offer it.

In main, the subcommands are wired in by calling registration functions with the app and the shared run callback. `exec` is set up inline, and `collect` and `records` come from AddCollectCommand and AddRecordsCommand in the cli header. The usage comment at the top of the file lists each command with a one-line example. Serving the console belongs with collect and records, since it reads the same store. So I follow the same pattern: declare AddServeCommand next to the others, call it right after AddRecordsCommand, and add a `rivo serve --store records.db` line to the usage comment.

The build without the collector needs an empty AddServeCommand stub, or the link fails. Its comment should then say that `serve` is not offered either. The real registration, probably calling into serve/, still has to be written. The footer's environment text seems unrelated to serve and stays as it is.

A test should check two things. The `serve` subcommand should appear in help and accept `--store` on collector builds. On the stub build, it should be absent.